When the program opens a file dialog with a filter in the wrong form, such as the Windows pipe form, Qt's dialog lists nothing or the wrong files. The scripted test responder answers these dialogs without noticing. It should report any open or save dialog whose filter Qt cannot read, so tests catch the fault.

ScriptedResponder::openFile and saveFile go straight to take(request) and answer from the expectation. They never look at request.file.filter, so a bad filter passes through every test. A real user would then see an empty or wrong listing. The same group of changes adds isQtFilter next to filterFromPipes. It rejects pipe characters and empty entries, and it probably checks each ";;" entry's parenthesised patterns. I'll call that from a small private checkFilter, declared in the header, before take() in both file methods. The check then runs even when no expectation matches. An empty filter means the dialog is unfiltered, so that is allowed. A bad filter goes through fail() with a message that quotes the filter. It is not a refused answer, so the scripted answer still comes back and the test can go on.

I'll also update the header comment to say file dialogs with unreadable filters are reported. Tests should pin down a few things. The demand Open dialog's filter lists each type once and opens on the last type used. The pattern chooser's filter passes isQtFilter, and a real non-native QFileDialog shows the pictures and not the .txt file.